An image plane reserves room for every possible channel at each pixel, even when it holds only a few. A colour plane fetched for the 2D viewer therefore costs about twice the memory it needs, and the viewer can fetch one on a redraw. Storage should grow with the channels the plane actually holds, while reads and writes of every channel behave as before.

Today the buffer size is the pixel count times MAX_CHANNELS, and `index` places channel `c` at offset `c` inside a fixed 8-float slot per pixel. An RGBA plane uses four of those slots and leaves the rest as dead space. I'll pack the pixels instead. The per-pixel stride becomes the number of the plane's channels that can be stored, which are channels 1 to MAX_CHANNELS - 1, since the validity check already requires `c < MAX_CHANNELS`. Bit `c - 1` of `m_channels.value()` stands for channel `c`. A channel's offset within the pixel is the popcount of the set bits below it. That keeps channels in ascending order and needs no lookup table. Masking with the stored range keeps any higher bit in the set from widening the stride.

`index` now shifts by `c - 1`, so channel 0 would be undefined. I need to check that every caller runs the validity test first. `allZero` and the bounds logic are unchanged, and the buffer still starts as zeros.

A test should write distinct values to each channel of an RGBA plane and of a sparse set such as red plus alpha, read them all back at a few pixels, and check that an empty box still gives a size of zero.